The check that a file name has no folder part lives with the package header code, but playlist mixing, project saving and config-record reading all use it too. Move it to a general shared place, so those users stop depending on package internals.

Today IsSafeMemberName is declared in package/PackageHeader.h. It rejects an empty name, "." and "..", and anything containing '/', '\\' or NUL. Callers include the media package walker, the playlist mixer (which includes PackageHeader.h only for this check), the project-file code and the config-record reader's documentation. The check is about plain file names, not package entries, so it belongs in common code. I am moving it to common/FileNames.h as IsPlainFileName with the same rules, and deleting the old declaration and definition. Leaving a forwarding alias would keep the wrong dependency alive.

Every caller needs the new include and the new name, and the comment on ReadConfigRecord needs to point to the new header. In this test, UnsafeNamesAreReportedForTheCallerToScreen should keep asserting that the name loaded after the 11-character prefix is rejected, now through IsPlainFileName. That pins down that the reader reports the name unchanged and that the moved check still rejects it.